When a JPEG, TIFF or PNG picture is imported, the file's stated resolution (its dots per inch or per centimetre) is dropped. The imported bitmap always comes out with no resolution, so printing or re-saving it loses the physical size the picture was made for. The importer should carry the density over whenever the file gives one in real units. For a rotated picture (orientations 5 to 8) the across and down values should be swapped to match. Densities that only give an aspect ratio, or that are absurd, should still count as unknown. PNM has no density and stays unknown.

Today NewPictureBlock builds the 24-bit header from the width and height alone. The pels-per-metre fields are never set, so every imported picture reads back as having unknown resolution. The readers have what they need. libjpeg exposes the JFIF density and its unit, and the EXIF segments are kept. libtiff has the X/Y resolution and unit tags, and libpng has pHYs. Nothing asks for any of it.

I'll give NewPictureBlock a DibResolution argument and write it into info.xPelsPerMeter and info.yPelsPerMeter before CheckGeometry runs. Every caller has to change: JPEG, TIFF and PNG pass what they read, and PNM passes an empty DibResolution. Each format counts in its own unit, so I want one conversion shared by all: ResolutionPerUnit takes a unit length in metres and rounds each axis to the nearest pel per metre. The result counts only if both axes land between 1 and kMaxPelsPerMeter. I'll write the comparison so that NaN, zero and negative values fall out as unknown rather than being cast. TIFF and EXIF share their unit values, so ResolutionPerTiffUnit maps inch and centimetre and treats "none" as unknown. For TIFF the unit defaults to the inch. For JPEG, the JFIF density wins when it is known, and otherwise I use the EXIF resolution; ExifResolution still needs checking in the EXIF code. A PNG pHYs in the unknown unit is only an aspect ratio, so it is dropped.

The stored density describes stored rows. When an orientation swaps axes, the block's width and height are already swapped, so OrientedResolution has to swap x and y the same way. The tests should read the sample files and compare the block's resolution against a table of expected across and down values. That table should include rotated TIFF and JPEG files, JFIF-versus-EXIF precedence, unitless densities and files with no density at all.